The drawing windows are tied directly to the main window. To register and unregister themselves, drive the pen, switch the update tick and pass on keys, they reach into the whole main window object. Keys that are not menu shortcuts are a main-window method, and the tool windows are wired to it separately. Drawing windows should instead depend only on the few services they use. Shortcut key handling should be its own piece that the main window owns and that tests can drive directly. This would make the drawing window and the key handling easier to follow and to test on their own.

Today MainWindow exposes ShortcutKey(WORD), which lives in shortcuts.cpp but is a member of MainWindow. At first activation ConnectToolWindowKeys(*this) hooks the tool windows to it. The drawing windows probably reach the main window through the broad "program.h" header and call into documents, pen, tick and the key method as they please. Model() is a const member that still hands out a mutable AppModel&, which is odd and hides that callers change the model. So the drawing window's real dependencies are spread over MainWindow's whole public surface, and nothing states them.

I want a narrow host interface that the drawing window sees. It covers where to place the next window, notice of creation and destruction, asking for the tick, whether the tablet drives the pen, pen down and up, and key down and up. MainWindow implements it, mostly by forwarding to documents, tick, pen and a new owned shortcuts object. I could pass MainWindow& around and keep the members public, but that keeps the coupling I want gone. A separate adapter class would mean one more object to keep alive for no gain, since MainWindow already owns every piece behind the interface. Model() becomes a non-const override, because the host hands out a model the window can change.

The order of steps on destruction matters. WindowDestroyed has to call pen.Forget(window) before documents.Remove(hwnd), so the pen router never holds a window that is going away. WindowCreated just adds to documents. The shortcuts member is built from documents and the model. It is declared after tick, so it is constructed after documents, pen and tick are in place. Documents now takes the host as well, which is why the constructor passes *this twice. The tool windows get the same handler by holding a pointer, set at first activation in place of the old connect call. I still need to check that nothing uses that pointer before RunFirstActivation. The header swaps "program.h" for "program_files.h" plus the drawing window and shortcuts headers. Other users of the old header probably need a look.

The tests call mainWindow->ShortcutKey in several places. These include the Tab toggle with its guard, the brush preset keys, the shortcut table per state, Insert and Delete undone in one step, and the eyedropper on Shift. They should now call shortcuts.Key with the same inputs and expect the same outcomes. That pins down that moving the key handling changes no behaviour.